When a box is drawn as partially selected, the selection colour leaks into whatever is rendered next. If colour material is enabled, later objects pick up the highlight as their diffuse colour instead of keeping their own material. The selection overlay should leave the material state of later drawing unchanged.

CVBox::RenderPartialSelection saves the enable, polygon and current attribute groups, then calls glColor3f with the selection colour and draws stippled filled faces. When GL_COLOR_MATERIAL is on, glColor3f also writes the material's diffuse colour, and probably ambient too, depending on the colour-material mode. Material state belongs to the lighting attribute group, not the current group. So the glPopAttrib at the end restores the current colour but leaves the material set to the selection colour, and the next object drawn inherits it unless it sets its own material.

The simplest fix is to add GL_LIGHTING_BIT to the existing glPushAttrib mask, so the matching pop brings the material back. Reading and restoring individual material parameters by hand would be more code and could miss faces or parameters. A test should draw a partially selected box and then an object that depends on the inherited material, and check that the second object keeps its own colour. I still need to check whether other selection or highlight paths call glColor in the same way.